The command-line download still drives the old interactive download sequence. That sequence asks its questions, reports link trouble and calls back into the command to write the file, all while the serial port is still open. The configure, readings and ping commands are moving to shared jobs that only return a result. Download should work the same way: read the memory, hand back what happened, and leave saving to the command after the port is closed. What a script sees must not change: the same saved messages and the same exit status, including 1 for an unknown model saved as read.

Today `runDownload` fills a `DownloadOptions` and a `DownloadReceiver` with two callbacks, `accept` and `saveAnyway`, and passes them to the download sequence together with the prompt. The `accept` callback builds a `Recording` with a created date and initializes it. It writes the file or tells the sequence `TooFewMeasurements` or `UnknownModel`. `saveAnyway` writes the bare image. The sequence returns a `DownloadOutcome`, and the command turns `Accepted` (plus its own `written` flag), `SavedAnyway` and `PartNotKept` into the stderr lines. All of this file writing runs inside the sequence, before `logger.reset()` closes the port. The command's behaviour is also split between its own code and a sequence it cannot see into.

I will use a job, as the other commands now do. `downloadJob` takes a `DownloadPolicy`, a `DeviceCatalog` and progress, and returns a `DownloadResult` with a status, the image, `saveAsItIs`, `taken`, and a pending question. The prompt no longer goes into the job. I add a small local `download` helper, shaped like `readDevice` and `send` in the configure command. It tells the result's messages, and if the question is Connect and the prompt confirms it, it sets `ConnectPolicy::GoOn` and runs the job once more. Under `--yes` that gives one retry without a second ping. I considered a generic retry wrapper, but each helper checks its own question (Connect here, RestartRecording in configure's `send`), so a few lines each stays clearer.

After the port is closed, the command branches on the status. On Read it builds the recording with the created date from `link.clock()` and writes it if `initialize()` succeeds. Otherwise it tells `texts::notAQuorvant()` as an error. The old code distinguished too few measurements from an unknown model at this point. I still need to check whether the job's catalog lookup already makes Read imply a known model, so that only the measurement case is left here, and whether that message fits it. On UnknownModel with `saveAsItIs`, which `saveUnknownModel = Decision::Yes` should produce, it writes the bare image and prints the "as it was read" line. On Damaged with `taken > 0` it prints the `--keep-partial` hint.

One edge needs a look: that hint no longer checks `o.keepPartial`. I must confirm that the job reports Damaged with blocks taken only when the part was not kept. Otherwise the hint would show up even after `--keep-partial`. The exit status stays `saved && traced ? 0 : 1`, and `saved` is set only on the Read path. So a recording saved as read still exits 1, as the header comment wants. The verify-through-modem rule and the `keepPartial` decision carry over unchanged onto the policy.

Elsewhere, the wire-trace test called the old `runDownload` with a lambda receiver. It moves to `rawDownload` plus a `LinkTeller`, so it still compares a traced and an untraced exchange without the job's policy logic. Readings and ping switch to the job messages in the same way. Once nothing else includes the old sequence header it can probably go, but other callers, such as the GUI, need checking first.

Tests should pin down several cases:
- A good download writes the file with its created date, prints "saved", and exits 0.
- A Connect question without `--yes` saves nothing, while with `--yes` there is exactly one retry.
- An unknown model is written as read, prints the catalogue line, and exits 1.
- A damaged download with blocks taken prints the keep-partial hint and exits 1.
- The port is closed before the output file is opened.